Reading replies over a TCP/IP socket session costs more system calls than it needs to. Every read first waits for the socket to become readable and then receives, so an ordinary query and response takes two kernel round trips per reply. In tight instrument loops and formatted reads this overhead adds up. Reads should wait for data and honour the session timeout with one call in the common case. Timeout behaviour must not change: expiry still yields a timeout error, an immediate timeout still returns at once, an infinite timeout still waits indefinitely, and a closed peer still reports a lost connection.

Today `Read` in `TcpipSocketTransport` loops over `WaitReady(nFd, POLLIN, deadline)` followed by `recv` with `MSG_DONTWAIT`. The socket stays non-blocking, so the poll is the only thing that waits. That means two system calls for every reply. On EINTR, EAGAIN or EWOULDBLOCK it goes round again, and on other errors it maps errno through `StatusFromErrno`. The formatted-read path is being reworked to walk a byte window and refill in bulk, so the per-read cost of the transport now shows up more clearly.

I could reorder the calls: try `recv` with `MSG_DONTWAIT` first and poll only on EAGAIN. But in query/response traffic the reply usually has not arrived when we start reading, so that would still cost two calls most of the time. Instead I make the socket blocking once the connect has finished, by clearing `O_NONBLOCK` with `fcntl`, and bound each `recv` with `SO_RCVTIMEO`. To avoid a `setsockopt` before every read, I cache the last value set in `m_nReceiveTimeoutMs`, starting at -2 so the first blocking read always sets it. Repeated reads that begin with the same full timeout then skip the option entirely. Writes must not start blocking just because the descriptor is blocking. The comment states they use `MSG_DONTWAIT` plus poll, and I still need to confirm that in `Write`. I also need to check that `<fcntl.h>` is already included, and whether a second connect on the same object could leave the cached value out of step with a new descriptor.

The edge cases come from `deadline.RemainingMs()`. A value of 0, meaning expired or `VI_TMO_IMMEDIATE`, must not block, so that read uses `MSG_DONTWAIT`, and EAGAIN there means `VI_ERROR_TMO`. A value of -1 means infinite, and a zero timeval gives exactly that. A positive value is split into seconds and microseconds. When a blocking `recv` fails with EAGAIN, the receive timeout fired, but millisecond rounding can leave the deadline with a sliver of time. So I return a timeout only if the deadline now reads 0. Otherwise I loop, which resets the option to the shorter remainder. EINTR also loops and recomputes the remaining time. A zero return is still `VI_ERROR_CONN_LOST`, and a `setsockopt` failure becomes `VI_ERROR_IO`.

Tests should cover these cases. A silent peer must yield `VI_ERROR_TMO` close to the configured timeout, not early and not long after. An immediate timeout with no data must return at once. A reply arriving partway through the timeout must be read. Consecutive reads with different session timeouts must each respect their own limit, which exercises the cache. A peer closing the connection must give a lost connection, and a write to a peer that is not draining must still not hang past its timeout.